When a billing tool command reads "-" and standard input is closed, or is open only for writing, it currently just opens descriptor 0 and reads it, so the input looks empty or the read fails obscurely. Instead it should refuse at once with a clear open error that names standard input in Portuguese, the same way an unopenable file is reported.

Today open_input turns "-" into a THandleStream on descriptor 0 without checking it. If the tool is started with stdin closed, or with descriptor 0 open write-only, the stream either reads nothing, which looks like an empty input, or fails later with an error that does not say what went wrong. The other entry points (InputFile, the coding tool, digit --batch) are being moved onto a shared os::standard_input check. That check reads the descriptor's flags with fcntl and throws EFOpenError ("Cannot open file ..." plus the EBADF message) when the flags cannot be read or the access mode is O_WRONLY. So I call that check here too rather than writing a local fcntl test, and I pass ToolLanguage::portuguese so the message says "entrada padrão", as the other billing tool paths now do.

A normal file path still goes to TFileStream unchanged. I need to include InputFile.h. A test should run the command with stdin closed and with stdin write-only, and expect the open error that names "entrada padrão" instead of empty output. It should also check that a pipe or a regular file on stdin still reads normally.